Downloading a backup from Google Drive sometimes goes through a redirect to one of Google's content hosts. The address of that hop carries no "alt" parameter, so the client treats the file as a JSON answer. It gets the 1 MiB JSON cap instead of the limit the caller gave. A legitimate larger backup fails as an invalid server response, and the streaming stop that ends an oversized download early is skipped.

The caller's cap should hold on every hop of a redirect, and every answer should be read as it arrives and stopped the moment it passes its cap. This holds whether or not the answer announces its length, and it should hold even while the GUI thread is busy.

Right now `send` decides what an answer is by looking at its URL. If `QUrlQuery(request.url())` has no "alt" item, the answer counts as JSON. It gets `maximumJsonAnswerBytes` and goes through `capReplySize`/`replyPassedSizeCap`, and a failure is reported as invalidServerResponse. Otherwise it is file content, read piece by piece in `readyRead` up to `contentLimit`, with an abort once the announced length, the counted progress or the read bytes pass the limit. Once a download follows a redirect to a content host, the new request has no "alt", so that hop falls into the JSON branch with the small cap. The caller's limit is dropped and the streaming content path is never used.

The caller already tells me what it wants: `downloadBackup` passes a positive `contentLimit`, and every other request passes the default 0. So I can take `contentLimit > 0` as the sign of file content instead of parsing the URL. That flag travels with the request through each redirect hop, provided the redirect-following code passes the same `contentLimit` on. That still needs a look, but the header comment already names downloadBackup as the one caller that caps content. Guessing from host names or paths would be fragile, because Google's hosts are not ours to predict.

I also want to drop the split between the two paths. The JSON branch depended on `capReplySize`, and I would rather not keep a second mechanism beside the streaming one. I'll send every answer through the same three handlers: metaDataChanged checks and reserves against the announced length, downloadProgress checks the counted bytes, and readyRead reads straight into the buffer and stops once more is waiting than fits. Only the limit and the error kind differ: backupTooLarge for content, invalidServerResponse for anything else. That means `platform/reply_size_cap.h` and `QUrlQuery` are no longer needed here. The shared flag becomes `passedCap`.

Next there is backpressure. If the GUI thread is busy, the network thread may keep buffering an answer far past its cap before any readyRead handler runs. That matters most when no Content-Length is announced, since nothing stops early in that case. Setting `reply->setReadBufferSize(readAheadBytes)` keeps the read-ahead within a bounded amount. I'll add `readAheadBytes` to the header at 1 MiB next to the JSON cap and update the doc comments for `maximumJsonAnswerBytes` and `driveRequest`.

Edge cases. A JSON answer exactly at the limit must still pass, and the comparisons stay strict "greater than". After `waitForFinished`, I still need the final check of `content->size() + reply->bytesAvailable() > limit`, because the last bytes can arrive without a readyRead I acted on. If the announced length is 0 or missing, nothing is reserved and the reads still cap it. `stop` has to be idempotent, since several handlers may fire after an abort.

The test should serve a generated file behind a redirect to `/content/<id>`, once with an announced length and once without. A file of half the cap, which is 2× the JSON cap, must download whole and intact. A file of 128 MiB must fail with backupTooLarge. The server should have sent well under a quarter of it, which shows the transfer really stopped. The recorded requests must show the `/content/` hop was followed.